Opening a DV tape file today assumes every frame sits at a whole multiple of the frame size from byte zero. When a file begins with a leader of blank tape, or a frame somewhere was cut short (bytes lost or added), the reader misidentifies the tape or refuses it. After a short frame, every later frame reads as garbage. Blank tape, where nothing was recorded, is also reported as a damaged dropout. I want the reader to behave like a deck: find each frame by its own header, treat a damaged stretch as one lost frame, and report blank tape as blank.

Right now `DvTape::open` reads the first frame at offset 0 and takes the television system from it. It sets `frameCount_` to `st.st_size / frameSize_`, and `readFrame` reads frame N at `N * frameSize_`. This has three consequences. A file whose first bytes are blank tape (all `0xFF`) has no DV header at offset 0, so opening it fails or picks the wrong system. A frame that lost 3000 bytes shifts every later frame, so each later read straddles two frames and comes back as Damaged. And a frame of unrecorded tape gets `System::None` from `dif::readSystem`, so it is reported as Damaged, although a deck shows it as no signal rather than a dropout.

First I skip the leader. At open I scan 64 KiB windows for the first byte that is not `kBlankByte`, which gives a `recording` offset. I then read the first frame from that offset instead of 0. If no such byte exists the file cannot be a tape. I keep the existing "shorter than one DV frame" message for files under an NTSC frame and use a separate "blank from its start to its end" message for the rest.

For misaligned files I build an offsets table once at open instead of changing how reads compute positions. Tapes of an hour are about 13 GB, so scanning every file would cost too much. A file where both `recording` and `size - recording` are whole multiples of the frame size keeps the current arithmetic, with `offsets_` left empty. In that case a damaged frame is still read as damaged in place, and whole blank leader frames become Blank frames at the front. Only other files are indexed, and `frameCount_` becomes the number of entries.

Recognising a frame start has to be strict, because frame payload can contain anything. I require a header block for sequence 0, block 0, with the DSF bit in byte 3 matching the tape's system. I also require another header for sequence 1 exactly one sequence size later, since one header alone may be chance. The index walks forward a frame at a time with these rules. If a valid start is followed by another valid start one frame later, or the file ends there, it is a whole frame. If a valid start is not followed by one, I search inside it; when a start turns up there, the frame was cut short, so it becomes `kLost` and the walk resumes at the inner start. A frame-length run of blank bytes is kept as a real position so that it reads as Blank. Anything else is damaged: it gets one `kLost` entry and the walk jumps to the next start found within one frame length, or one frame further. A long damaged stretch therefore costs one lost frame per frame length. `findFrameStart` overlaps its windows by the look-ahead so that a header split across a window edge is still found, and it never reports a start without a full frame after it.

`readFrame` maps the index through `offsets_` when the table is not empty and returns Damaged for `kLost`. When the system is None, it checks whether the whole frame is blank and returns `DropReason::Blank`. Callers that switch on `DropReason` probably need a look so that they handle Blank as no signal and not as a dropout. The header comment should also say that frameCount now includes lost and blank frames.

Tests should pin down four things, and the test tape writer needs to produce blank frames and a frame cut short by 3000 bytes. A cut-short frame reads as one lost frame, and every frame after it reads back with its own bytes as None. Blank frames read as Blank. An all-blank file fails with its own message. An aligned file with a damaged frame keeps its frame count and reads that frame as Damaged in place.